The test fakes (fake clock, recording sound port, scripted prompter) sit under the engine's ports directory, mixed in with production code. They belong in the test support area, and this stage test should build against them there, with includes and formatting kept tidy.

This stage test pulls its fakes from engine/ports/fakes. That path makes test-only doubles look like part of the engine's port layer. Once the fakes live under support/fakes, these three includes have to point there, or the test stops compiling. I am not adding forwarding headers at the old path, because that would keep the misleading location alive. Every user of the fakes probably needs the same edit, so I still have to search the tree for any remaining engine/ports/fakes includes.

With the new paths, the support block sorts after storage, so I move it to keep the include list alphabetical rather than leaving it out of order at the top. While I'm here, I wrap the long plan-building line in MakeEvent so it fits the formatter's column limit. The concatenated text stays the same. The test itself only needs to keep building and passing as before.